Reading a task's cell contents and visibility is slow because every field is looked up by scanning the whole stored text again. Tasks with many cells, such as written multiplication grids, pay this cost per cell. Each text should be read once, and every key should still yield exactly the value it yields today.

Right now ChainContainer::getNumbers and getVisibility call M_TextProcessing::ParseXMLKey once per field, passing the same content or visibility string each time. Each call searches the full text for the open and close tags, so the cost grows with fields times text length. The same loop pattern appears in the other containers and helper readers, so I am fixing all of them together. Caching per call site would only move the duplication around. Instead I build one parsed view of the text before the loop and read each key from it by Value. That leaves Key, IsVisible and the loops untouched.

The risk is behavior drift. ParseXMLKey has quirks: missing or misordered tags give the empty string, and a close tag before its open tag gives empty too. Keys that contain '<', '>' or '/', and empty keys, need to behave the same. The test should build many malformed texts from tag fragments and check that Value matches ParseXMLKey for every key.